The pitch tracker calls things voiced that Praat calls unvoiced. Mains hum below the floor is one case. Another is the weak, fading end of a stretch whose only readings sit at a formant's period, and the contour leaps octaves to follow them. Such frames should come out unvoiced while the real vowel is still followed, so contours match Praat and stay free of spurious jumps.

Today ChoosePitchPath runs a path search over each voiced run. Every frame must take one of its in-range candidates, with a cost of one minus periodicity, a bonus for height counted down from the ceiling, and a charge per octave jumped. A frame with no candidate in range keeps its value. Because there is no way out, a fading stretch whose last frames are only periodic at, say, 460 Hz gets dragged up two octaves. I'll add an optional unvoiced state per frame. It takes an own cost of 1 − dUnvoicedStrength and a voicing-change cost equal to Praat's, which I set at 0.14. A default of −1 keeps old callers unchanged.

The unvoiced state has to remember the last pitch, or a frame could drop out just to dodge the jump cost. The height bonus must count up from the floor instead of down from the ceiling, so that a voiced reading never costs more than calling the frame unvoiced. Upstream, candidates weaker than Praat's 0.45 threshold are no longer offered. Tests should pin down three things: hum frames come out unvoiced, a fading voice is followed about as far as Praat follows it, and the formant-at-the-end case drops its weak end.